The socket server endpoint's receiver thread has no start or stop control of its own, and the server's destructor only sets the stop flag and closes the socket. A receiver blocked waiting for a frame can keep using the socket while another thread closes it, and nothing waits for the thread to finish. Stopping should wake the receiver at once, wait for it to end, and leave no frame handled afterward.

At present `cvSocketServer`'s destructor sets `m_stop` and calls `Close`, which reaches `Drop`. That closes the descriptor through `m_calls.close` while the receiver may still be blocked on it, and the thread is never joined. Closing a socket another thread is blocked on is unreliable: the handle can be reused, or the wait can go on until the poll times out. So I want a call that only shuts down both directions and leaves the descriptor open. That makes a blocked wait return at once, and the receiver thread stays the sole owner that closes the socket. I add a `shutdown` entry to `cvSocketCalls`; `Platform` maps it to `ShutdownSocket(SD_BOTH)`. `Shutdown` checks that the entry is set, so test doubles that don't provide it keep working. `Shutdown` runs from a different thread, so `m_socket` needs protection. `m_handleLock` guards it in `Drop`, in the new `SetSocket`, which `ConnectOrThrow` now uses, and in `Shutdown`. That way `Shutdown` never shuts down a value that is halfway through changing.

The destructor now sets the stop flag, calls `Shutdown`, joins `m_receiver`, and then calls `Close`. Derived classes should stop the receiver themselves, because `Dispatch` is pure virtual. This destructor path is only the last safeguard. Tests should check these cases:
- a receiver blocked in `waitReadable` returns promptly after `Shutdown`.
- the close call is never made while the thread is running.
- `Shutdown` on an invalid socket does nothing.
- a missing `shutdown` call is tolerated.